The import tests in this fixture each catch errors from importing track 1 in their own way. In the second-session test, a failed import reports the exception but never frees it, so it leaks. The other copies of the same try/catch do free it. I want one consistent way to import track 1 in these tests: a failed import reports the exception text, frees the exception, and counts as a test failure. Where a test cannot sensibly go on after a failed import, it should still stop there and not check names in an empty tree.

Right now the fixture's ImportNames builds a fresh ISO9660 tree, calls m__Burner->ImportTrack on track 1 and lists the names. If a CTarnwick_Exception pointer is thrown, it records it with ADD_FAILURE and deletes it. SecondSessionShowsOldAndNewFiles and InvalidJolietNamesAreReplacedOrLeftOut build their own Joliet trees and carry their own copies of that try/catch. The crafted-image copy matches ImportNames. The second-session copy uses FAIL() and has no delete, so every failed import there leaks the exception object. Three hand-written copies of one pattern is also how differences like that creep in.

I want to pull the try/catch into one fixture helper, ImportInto. It takes a tree by reference plus the Joliet flag, and ImportNames calls it too. The obvious type for that reference is CTarnwick_ISO9660FileTree, the type ImportNames already uses. The Joliet tests pass a CTarnwick_JolietFileTree, and ImportTrack already takes a pointer to either kind. So the Joliet tree probably derives from the ISO9660 tree, but I still need to check that the reference binds without a conversion. I keep the helper separate from ImportNames because the Joliet tests need their own tree type and want to read it after import. Folding everything into ImportNames would lose that.

The catch is that FAIL() inside a helper only returns from the helper, so the second-session test would run on after a failed import. That test needs import success before its name checks mean anything. So right after the call I add ASSERT_FALSE(HasFailure()), which keeps the early stop while the helper stays non-fatal. HasFailure covers every failure so far in the test, not just the import. In that test the only earlier check is the fatal ASSERT_GT on the next writable address, so nothing else can trip it. The crafted-image test used ADD_FAILURE and went on before, and I leave that as is: its name expectations just fail on an empty tree, which is noisy but still correct.

No production code changes. What the tests should still pin down stays the same. After a second session, both the old long Joliet name and the nested docs/deeper/leaf.bin must show up. In the crafted image, an invalid first character must become U+FFFD in "EADME.TXT", while docs/notes.txt survives. An import failure must show the exception text and must not leak.